A small HEIF or JPEG XL file of a large picture cannot be decoded. A flat picture can code in a few kilobytes in either format, yet its decoder still holds the whole picture at full size. Today the program caps the helper's working-memory ask by the file's byte size, as it would for a JPEG. That cap refuses an honest request and faults the file. The bound should follow what the file actually is, so these pictures decode and their thumbnails appear.

Right now, OnWorkingMemoryAsked accepts a working-memory ask only if it stays within MaxWorkingBytes. That bound comes from the job's kind, its fit box and its file size. The size bound is built on the progressive-JPEG argument: each file byte can hold at most eight blocks of coefficients. For a HEIF or JPEG XL file that argument fails, because a tiny file can describe a picture right up to the pixel limit. Anything above the bound is treated as a lie, so these files end in Fault with TBlame::FileRetry.

My plan is to learn what the file is when it is opened. The open job already runs on a worker and holds the descriptor. Once OpenPictureFile succeeds, I read the head of the file into a buffer of kContentHeadBytes with ReadFileHead and classify it with ContentOf. The result goes on TOpened as a new content field, defaulting to Other. OnOpened then copies it to the job. The helper probably reads the same first page anyway, so this costs little. The program and the helper must sniff through the same ContentOf. Otherwise a reader the helper picks could be held to another reader's bound, and that is why the helper's own sniffing moves to it too.

One edge case matters. When the job's stage is TThumbSource::Cache, the helper is decoding the thumbnail cache entry, and that is a PNG whatever the source picture was, so I pass Other there. If the file fails to open, content stays Other. MaxWorkingBytes needs the content parameter, and every caller needs updating, including the helper's ReserveWorkingMemory. A test should encode a large flat picture with heif-enc and cjxl, check that the JPEG-style bound is too small for it, then decode it through the helper. It should pin the full and scaled sizes and exactly one working-memory ask.